Starting a game now needs a title menu where the player picks difficulty and hero, and a high-score list that keeps the date of each score. A recording must keep the chosen difficulty and hero so that its replay plays the same game. Menus also lose quick taps: two presses in one frame move the cursor only once, which feels sluggish.

The engine interface has nothing for any of this. A recording holds the seed, the players, the key changes and the mods from HGE_RECORDMODS, but there is no room for game-side lines like "difficulty" and "hero". For that I add a string state the game fills with those lines, separated by line ends. The engine writes them through the recorder right after the mod lines, only when the string is non-empty, and fails the recording the usual way if the write fails. High scores need today's date, so I add System_GetDate returning YYYY-MM-DD in local time. Its comment states that it is for what the player keeps, never for what the world does, because the world must stay deterministic for replays.

The pause menu asks Input_RawKeyDown, which is a yes or no per frame, so taps that arrive together count as one. I add Input_RawKeyPresses to return a count. Its default is 1 or 0 from Input_RawKeyDown, so other implementations of the interface still build, and the engine overrides it with the raw input's per-frame press count. Tests should check that two taps in one frame move the menu two lines or two volume steps, that header lines land in the recording, and that an empty header writes nothing.